Saving a playlist (or other written file) into a folder that does not exist yet fails with "No such file or directory". The missing parent folders should be created so the write succeeds; only a truly impossible path, such as one that runs through an existing regular file, should still be reported.

The write check in the file-system layer, exercised by `WriteProblem`, reports an error as soon as the target's parent directory is missing. The test pins that down by expecting `dir / "nowhere/x.m3u"` to end with "No such file or directory". Users get that error just for picking a new sub-folder. Once the write path creates missing parent directories, that case succeeds and the old expectation is wrong. The production side probably needs a directory-creation step before opening, and any caller that pre-checks the parent should still be looked at.

I still want the test to cover a path that cannot be created. I use a path beneath an existing regular file, `a.fileName() + "/x.m3u"`. Directory creation cannot succeed there. The expected message stays "No such file or directory", probably because that is what the creation failure surfaces as; I should confirm that text on the target platform. The other cases stay as they are: `a.fileName()` and `full/new.m3u` return empty, and `lib/sub` reports "Is a directory".